The camera tests do not exercise the game's own rule for where the hero appears on screen. Their helper that stands the hero in the level works out the screen position itself, with a copy of the formula. If the play loop's placement changes or breaks, these tests still pass. I want the tests to run the real placement code for a given hero position and level size. The rule should also be pinned down directly: the screen follows the hero and stops at the level's edges. Every global the tests touch must be put back afterwards.

Today the `Camera` fixture's `stand` sets `player_x` and `player_y`. It then writes `playerf.screen_x` and `screen_y` from its own expression. Below 320 (or 240) the hero's position is used as is. Beyond `level_w - 320` (or `level_h - 240`) it becomes `640 - (level_w - x)` (or `480 - (level_h - y)`). Otherwise it is 320 or 240. The background-scroll tests build on that, but nothing checks that the play loop computes the same thing. The fixture also saves and restores `player_x`, `player_y`, `weight`, `height` and `playerf` by hand in a destructor. It never touches `mapx` and `mapy`, because it passes the level size as plain arguments.

I'll have `stand` set `mapx` and `mapy` from the level size and call `position_setting()` from the play loop header. That function is the code the game runs before drawing, so the tests then depend on the real behaviour and not on a copy. Because `mapx` and `mapy` are now written, they have to be restored too. Rather than growing the hand-written destructor, I'll use the `kept<>` holders, which are probably already in the harness. The new world-drawing tests use them the same way. Each holder captures a global's value on construction and puts it back on destruction, and the destructor goes away.

I also want a table-driven test of the follow rule itself, checking both axes on a 3000 by 2000 level. The cases are the top-left region (100, 50), the last point before following (319, 239), and the first followed point (320, 240). Then mid-level, the last point before the far edge (2680, 1760), one pixel past it giving (321, 241), and the far corner (2990, 1990) giving (630, 470). A position left of and above the level (-12, -30) should pass through unchanged. A 500 by 300 level, smaller than the screen, should give (150, 100) near its start and (540, 430) past its middle. In that small level the near-edge and far-edge conditions overlap, so the order in which they are tested matters.

Before each case I'll set the screen coordinates to -999. That way a `position_setting` that silently skips an axis shows up as a failure instead of passing on a leftover value. Each expectation carries the case label. The existing background-scroll cases should keep working, since the expected placement matches the old formula for their inputs.